When a Dr. Halo CUT picture is handed to content-based type detection, it comes back as unknown, so callers that rely on detection cannot open it. CUT files carry no magic signature, the same situation Photo CD and WBMP are already in. Detection should recognise a well-formed CUT file and report format 21. It must stay strict: arbitrary or damaged data must not be taken for CUT, because a false match would send unrelated files to the wrong decoder. Large files should not cost unbounded work to check.

DetectFormatByContent tries a series of content probes in turn: raw G3, WBMP (checked against the file size), then LooksLikePhotoCd, which looks for "PCD_IPI" at offset 2048. If none match, it returns kFormatUnknown. Nothing looks at CUT, so a CUT file always comes back unknown. The header alone is too weak to go on: a non-zero width, a non-zero height and a zero word would match far too much random data.

So I will walk the whole structure, reading it through ReadWholeFile with a 16 MiB cap. Each row starts with a 16-bit length. The row body is packets: the low seven bits of the first byte are a count, and the high bit marks a run. A run takes two bytes; a literal takes one plus the count. The body ends with a zero byte.

I reject a row in these cases:
- its length runs past the buffer or is zero;
- a packet has a count of zero;
- the packets do not land exactly on the terminating byte;
- that byte is not zero;
- the counts do not add up to exactly the width.

Every row up to the height must pass. After the last row I allow at most 16 trailing bytes, since writers may pad a little. Requiring the counts to sum to the width in every row, plus a tight trailer, makes a match by chance unlikely. I place the check last in the chain, because it reads the whole file and the cheaper probes should run first.

Edge cases: files under 6 bytes fail at once. The loop guard `p < end - 1` is safe because an empty body is rejected before it. A run packet may step p beyond the terminating byte, and the `p != end - 1` check catches that. The loader side presumably maps format 21 to FIF_CUT, which now decodes in a child process; that still needs a look.

A test should build a tiny 5×3 file with one run per row and expect detection to return 21, then load it and check the width, the height and 8 bpp. The damaged-fixture tests should keep passing without treating garbage as CUT.